A page's SQL can currently reach far beyond its own database. ATTACH and VACUUM INTO accept any file name. PRAGMAs can move SQLite's temporary and data directories. A runaway query holds the database thread indefinitely, and a transaction left open when the page goes away stays open for the next page. New database files get default permissions. Loading also fails outright when another program holds the file during the switch to WAL, and an empty file created a moment earlier by another tool is not treated as new. Databases should keep to the app's data and backup folders, stop overlong statements, and load reliably.

Today `Connection::open` only checks whether the path exists. It then runs a fixed list of setup statements: foreign keys, WAL for a new file, and a schema read. If any one of them fails, the load fails. After that, `select` and `execute` prepare through the cache and call `sqlite3_step` until it stops. Nothing inspects what a statement touches, nothing bounds how long it runs, and every failure is reported with `sqlite3_errmsg`. The connection knows nothing about which folders belong to the app, so it cannot refuse anything.

I will hand each connection a `FileRules` value with the data folder, the backups folder and a statement time limit. I will enforce these with SQLite's own hooks rather than by inspecting SQL text. Text matching would miss quoting, letter case and VACUUM INTO, which attaches its target internally.

An authorizer installed in the constructor will deny `temp_store_directory` and `data_store_directory` in any letter case. It will also pass every ATTACH through `attach_refusal`. The tricky part is telling a user's ATTACH apart from the one VACUUM INTO performs. A plain ATTACH is authorized when it is prepared, but VACUUM INTO attaches while it steps. A `m_stepping` flag, set only inside the stepping loop, lets me check VACUUM INTO targets against the backups folder and plain ATTACH against the data folder.

The ATTACH edge cases are these. A null name, which comes from an expression rather than a literal, is refused with a message saying the name must be written in the statement. An empty name and ":memory:" pass, since they create no file. A name starting with "file:" in any case is refused, because URIs carry their own parameters. Any other name is made absolute and checked with `outside_folder_refusal`, the same check the plugin uses at load. An accepted name is then created private before SQLite opens it.

For the time limit, a progress handler every `k_steps_between_deadline_checks` steps compares the clock against `m_deadline` and sets `m_timed_out`. I prefer this to a watchdog calling `sqlite3_interrupt`. The connection is opened NOMUTEX and served by one thread, so the handler runs right there and needs no timer thread. The deadline is set once in `bound_statement`, so long prepares count toward the limit, and again in `run_to_end`. `roll_back_open_transaction` sets a fresh deadline too; that is what the plugin calls when the page goes away. `bound_statement` clears `m_refusal` and `m_timed_out` for each statement, and `failure_text` reports the time-out, then the refusal, then SQLite's message. The selects and executes should use `failure_text` instead of `last_error`.

In `open`, an empty file now also counts as new, and the file is created private before `sqlite3_open_v2`. The WAL switch moves after the foreign-key and schema statements and no longer fails the load. When another program holds the file, the switch cannot happen, so I print a note to stderr and keep the current journal mode. The header comment and the plugin's call site have to pass the rules through. The plugin also needs a hook for when the page is gone.

Tests should check the following:
- ATTACH of a path outside the data folder fails with the refusal text, while one inside succeeds.
- VACUUM INTO succeeds into the backups folder and is refused in the data folder.
- A "FILE:" URI is refused, and ":memory:" attaches.
- Both directory PRAGMAs are refused in mixed case.
- An endless recursive CTE stops with the time-out message, and the next statement on the same connection runs normally.
- A new file ends up with private permissions, and a pre-existing empty file gets WAL.
- A load succeeds while another connection blocks the WAL switch.
- An open transaction is rolled back when the page goes away.